When the disk fills up during a conversion, only raw output is known to handle it properly: the write fails, "Write to file error" is shown once, the run aborts and no partial output file is left. KRO4 and TIFF outputs are not held to that promise, and TIFF writes probably do not go through the code path that notices a failed write at all. Every output type, small or large, should report the error the same way and leave nothing behind. Half-written images that look valid cause trouble later.

The full-disk test in Convert covers one case: a 64 by 64, 8-bit, 3-channel TIFF converted to RAW into the test directory, with the write budget of TByteFile set to `64 * 3 * 10 + 5` bytes. It checks Abort, the single error message and that the listing is only "a.tif". TIFF output is opened with TIFFOpen, so libtiff probably writes through its own file handle and never meets the byte budget or the error handling in TByteFile. A TIFF conversion onto a full disk could then finish "successfully", or fail only at TIFFFlush and leave a file behind.

I will send TIFF output through a buffered handle built on our own file class, so every byte obeys the same budget and the same error reporting. CloseOutFile must then treat a failed final flush of that buffer as a failure, next to the TIFFFlush result. To support this, TByteFile::Create opens read-write and gains a Size query that returns -1 when it cannot tell, probably because libtiff needs to read back and seek in what it wrote. Making the error checks inside libtiff stricter would not help, because its writes would still skip the budget.

The test should loop over RAW, KRO4 and TIF and over two sizes, 64 and 400. The budget scales with the side, and the two sizes are meant so that one failure comes inside the line loop and another at the close, where buffered data is flushed. The output goes into a fresh "o/" subdirectory so the check is just that it ends up empty. SCOPED_TRACE labels each case.